The texts describing how the reader child process ended, such as "segmentation fault" or "exit status 3", are marked for the message catalogue. The layers above are supposed to translate them, yet they are mostly glued onto other English text like the library's own reasons and the "instrument reader stopped" prefix. The result is half-translated messages, and catalogue entries nobody can use properly. These texts should be plain English, consistent with the library's other reasons.

Right now this file defines a fallback `N_` macro that passes its text through unchanged, and `child_ending_text` wraps every fixed phrase in it. Some results are not literals at all: "exit status " plus `std::to_string(r.status)`, "signal " plus a number, and `std::strerror(r.error)`. So a translator sees fragments, and the strerror text could never be marked anyway. The caller `reader_failure` also marks its own "the instrument reader stopped: " prefix before adding the ending text and the child's stderr tail. That tail is English from glibc or a sanitizer. A catalogue would end up translating pieces of a sentence whose other parts stay English.

I could keep the marks and ask the upper layer to translate a composed sentence, but that cannot work with concatenated numbers and library output. So I drop the marks and the local `N_` fallback, and return plain strings. Nothing else in this file uses `N_`, but I still need to check that no other file relied on it being defined through this one. I unmark the prefix in `reader_failure` too. The header comment should say the text is English like the library's reasons, and its example "no answer within 60 s" should be corrected to the real "no answer within its time limit". A test should confirm that the exact strings are unchanged, for example status 127, SIGKILL and SIGXCPU both giving "CPU time limit reached", and the "signal N" default.